The planner's main window and pages reach the sync client only through a narrow port interface. That port has no way to start a server search, write to the sync log, learn the connection state or hear about a refused edit. So the window cannot show the user the offline state or a refused edit through the port. Widen the port to carry all of this, and have the real client implement it directly.

Today SyncPort is a plain abstract class. ReConnect returns void. There are pure virtual SetDay, SetNote and SetTemplate, and nothing for search, logging or connection state. TDWSocket sits beside it as a QObject and a SyncSender with non-virtual methods. The port is becoming a QObject that inherits SyncSender, with a bool ReConnect, GetSearch, Log, syncState, offlineSince and signals. Because of that, this test double, RecordingSyncPort, no longer satisfies the interface and has to follow. I want the fake to stay a thin recorder. ReConnect counts the attempt and returns the shared connected flag, which matches the port contract that it returns Connected(). GetSearch records "GET_SEARCH|" plus the text, in the same style as the other requests.

Log should not pollute the request list. It collects into a separate logged list on Shared, so a test can check separately that a local-only search was logged and that no request was sent. syncState mirrors the connected flag: Connected when true, Offline when false. offlineSince returns an empty QDateTime, since no test needs a real timestamp yet. Tests should pin down the recorded search request and the logged lines.